Menu and toolbar commands in the main window are identified by plain integers from two separate groups: frame commands and settings commands. Nothing stops code from passing an id from one group where the other is expected, or any stray integer, and the compiler will not notice. Looking up a settings command's text and enabling rule is also clumsy. I want command identifiers to be distinct types, so mixing them up fails to compile. Menus, enabling, the --open window list and the GUI tests should keep working exactly as they do now.

Right now this file aliases `frame_command` as `id` and keeps `kShowCommands` as an array of ints. `UpdateDisplayCommands` loops over those ints to enable each show command while connected, then turns "Status" off unless `canTalk`. `AddCommand` and `Action` take an `int commandId`, and `AddCommand` also stores the id in the action's data. `AddStatisticsItems` loops over two `settings_command` ints. For each one it calls `FindSettingsCommand`, which returns a pointer, reads `menuText`, and then uses an if/else on the id to pick `StartStatistics` or `StopStatistics`. The start rule comes from `RuleFor(settings_command::kStartStatistics, state, connected, false)`.

The problem is that frame ids and settings ids share one `int` space at every call site. `Action(int)` would accept a settings id, a frame id or a typo, and so would the map behind it. I'm replacing the int constants with two scoped enums, `FrameCommand` and `SettingsCommand`. `AddCommand` and `Action` will take a `MenuCommand` key that can hold either one. Frame ids can then no longer be confused with settings ids, and plain ints are rejected. I considered keeping ints and adding `static_cast`s or asserts, but that only moves the mistakes to run time. One merged enum would lose the split between the two groups that the rest of the code already relies on.

For settings commands, I want one lookup, `Describe(command)`, that returns the caption and the rule together. That replaces both `FindSettingsCommand` and `RuleFor`. Because it returns the description directly, there is no pointer to dereference unchecked. The if/else in `AddStatisticsItems` becomes a small lambda. It takes the command and a `MainWindow` member-function pointer, so pairing each command with its slot is explicit and the branch goes away. The strings and slots stay the same: "Histogram", "Tuning Needle", "Status", "Statistics", "Distribution" and "Data Sampling...". Some calls only get reflowed to fit the line length.

Other things have to move with this. `MainWindow`'s header needs the new signatures, and `actions_` needs to be keyed by the new type. The main menu builder drops its own `id` alias. "Send Serial Command..." probably becomes a settings command added through `AddSettingsCommand`. The `--open` table of openable windows becomes a map to `FrameCommand`. `AddCommand` will no longer call `setData`, so anything that reads an action's data back as an int needs a look; I don't expect anything to depend on it. `Action` still returns nullptr for an unknown command, and callers here dereference it without checking, same as before.

There are a few edge cases. The eleven show items and buttons must all stay in `kShowCommands`, with "Status" still overridden by `canTalk` after the loop. The start-statistics action in the menu and the one in the statistics panel must keep sharing one `canStart` value. If `MenuCommand` is a variant, it needs ordering or hashing for the map, and I'll check that when I define it.

For tests, the data-driven GUI test should switch its column to `FrameCommand` and use `using enum`. That probably needs the enum registered as a Qt metatype. The test should still require that every display item and button opens its window, that only "Status" sends "*F02*SNN*CMD", and that with a short reading period both the start-statistics menu action and the panel's start action stay disabled. I'll also tidy the include order where `presentation/CommandRules.h` and `CommandIds.h` sit out of sequence.